The fake NVML library in the tests keeps its own hand-written copy of the ten functions only the MIG probe resolves. That copy can drift from the header's list. The fake should take its list from the header, so that every exported name appears exactly once and stays in sync when the header changes.

Today FAKE_ALL_FUNCTIONS expands KORVEN_NVML_MAIN_FUNCTIONS and then spells out ten MIG function names by hand, from nvmlDeviceGetMigMode through nvmlComputeInstanceGetInfo_v2. It cannot reuse KORVEN_NVML_MIG_FUNCTIONS. That macro lists all fifteen functions the MIG probe resolves, including the five already in the main list (nvmlDeviceGetUUID, nvmlDeviceGetMemoryInfo, nvmlDeviceGetUtilizationRates, nvmlDeviceGetBAR1MemoryInfo, nvmlDeviceGetTotalEccErrors). Expanding it would generate duplicate k_ enum entries and probably duplicate exported symbols. So the fake duplicates the list instead, and an addition to the header's MIG list would silently miss the fake.

I plan to split the header's MIG list into a MIG-only part and a shared part. KORVEN_NVML_MIG_FUNCTIONS then becomes their concatenation, in the same order, so the probe's resolution order is unchanged. The fake uses the main list plus the MIG-only list, and a short comment explains why the shared five are skipped. I prefer this to filtering or deduplicating at the expansion site, because the preprocessor cannot deduplicate. The remaining uses of the enum and the exports should still be checked. A test should pin that the fake exports each of the fifteen MIG names once and that the probe still resolves all of them.